The PNG fuzz target only exercises the signature test, the property reader and the plain loader. The streamed render path goes untested by fuzzing. In that path, rows go to the screen renderer while decoding and are resampled on another thread. The target should also drive PNG input through that path, so damaged files that break it are caught.

Right now the PNG fuzz target stops after the loader. A damaged file there must end in one of the reader's messages via RequireReaderMessage. Any other outcome counts as a finding. The streamed path the applier uses is never fuzzed. In that path the reader hands rows over through its RowFeed while it decodes, and the renderer resamples them on another thread. Races and bounds problems in the row hand-off or the Lanczos resampler would go unseen.

I'll put the shared work in a template helper, RenderStreamed<Reader>, in the common fuzz header. Other format targets can then reuse it instead of repeating it here. The helper reads the properties and skips sides over kMaxResampleSide, which keeps runs bounded. It also skips geometries whose MemoryNeeded is UINT64_MAX. It loads with the feed attached, finishes the renderer and reads every row of the result. Reader exceptions still go through RequireReaderMessage with the codes passed in. For PNG I pass an empty set of codes, the same as the existing check. A std::bad_alloc is accepted, because the applier also treats it as over budget. The call goes after the existing try block, so the earlier checks still run first.